Game scripts name files in their own character set (`ini.Charset`) and use backslashes. Copying, creating and deleting files only turn backslashes into slashes. This breaks Shift_JIS names whose trail byte is 0x5C, such as 表 and ソ, and they never reach their UTF-8 names on disk. Write and delete should find files the same way opening already does.

Today `CopyGameFile` passes its destination straight to `CreateFileWithDirectories`. `DeleteGameFile` and the cleanup after a failed copy run `std::replace` on every '\\'. The 0x5C trail byte inside a Shift_JIS 表 (95 5C) or ソ (83 5C) then becomes a slash and splits the character. No conversion to UTF-8 ever happens. Opening is different, because it goes through `Platform::OpenGameFileForRead` with the charset kind. That kind comes from a private helper in the CFile source, and the other file code cannot reach it. I'll make that helper public as `GameCharsetKind` and add three wrappers next to `CreateFileWithDirectories`. One maps a game name to a local path via a new `Platform::ToLocalPath`. One resolves an existing plain file the way an open does, through `ResolveGamePath`. One creates a file from a game name.

`ToLocalPath` converts the encoding before it turns backslashes. If conversion fails, it turns only backslashes that stand as characters of their own, so a trail byte is never split. On POSIX, `ToSlashes` and `ResolveGamePath` also need to become charset-aware. I also want delete to use resolution instead of a plain conversion, so letter case matches and a name that opens is also a name that deletes. If nothing resolves, delete reports failure. The test should copy, create and delete with 表 and ソ names under Shift_JIS. It should check the UTF-8 paths on disk and that a second delete fails.